The file dialog's filter line lists every extension twice, in lower and upper case (for CSV it carries both *.csv and *.CSV), which looks cluttered. It should show one lowercase pattern per extension, while files named in any case, such as LIST.CSV, still show up and are still accepted.

Right now updateNameFilters() builds two patterns per entry in m_extensions, one from toLower() and one from toUpper(), and skips repeats. The comment says this is because the name filter is case-sensitive on Linux. The cost is a filter string that names each extension twice. The label part, the extensions joined and uppercased, is fine and stays. So does the "All files (*)" entry for save dialogs that allow other file types. I'm relying on the dialog's own listing matching patterns in any case, so a single lowercase "*." pattern per extension is enough for browsing.

Typed names are the edge case. A user can type LIST.CSV straight into the name field, and nothing in the filter string checks that. accept() still needs a look to make sure it compares extensions without regard to case. Otherwise a name that the listing would show could be turned away, or a wrong one let through.

Mixed-case entries in m_extensions also end up lowercase in the pattern. Since two entries can now produce the same pattern, I should check whether m_extensions can hold duplicates that differ only in case.

The open-panel test that looks for "*.CSV" in nameFilters() has to look for "*.csv" instead. A better test would also check that an uppercase-named file is still listed and is accepted when typed.